Fetching a document through the HTTP client today means wiring up event handlers, providing a receive stream and then piecing the outcome together by hand. Callers want one blocking GET that runs to the end and hands back everything in a single result: the document, the log lines and the final outcome. A failed or refused request should come back as a result, never as an exception. Events should still fire exactly as they do for Get, and a handler that attaches its own stream should still receive the document.

Right now Get runs the request and the outcome only reaches the caller through events and whatever stream it attached in OnDocBegin. ProcessBodyData fires TriggerDocBegin on the first chunk, and SocketClosed fires TriggerDocEnd when chunks came. There is no single place that gathers the log, the body and the status. I plan to add a Fetch that returns a TFetchResult, plus a private TFetchRecord that is active only while a fetch runs. It holds a log, a TMemoryStream for the body and an optional document. Record appends a line only when a fetch is active, so plain Get is unaffected. If the handler leaves rcvdStream_ null after DocBegin, I point it at the fetch body. At DocEnd I take the data out of that body and clear rcvdStream_, so a handler's own stream is never touched. The relocation from https to plain http also gets logged, with credentials masked by MaskCredentials.

There is one subtle point. The contentType_ property keeps the last Content-Type any response sent, so a later document without one would be read with a stale type. I therefore keep responseContentType_ for the current response alone. It probably needs clearing per response wherever the response state is reset. That spot, plus WaitUntilReady and RefusedFetch, still has to be written in the implementation. Tests should check four things. A refused fetch returns a result and does not throw. A handler-supplied stream leaves the document in the result empty. Events fire in the same order as for Get. A response without Content-Type does not inherit the previous response's value.